The `status --json` command should always print a JSON answer that says whether a light was found and whether it opens, even when neither holds. Scripts need that answer while the exit status still reports the failure. The case of a light that is found but cannot be opened and the case of no light at all both need a test that pins this down.

What I want is that `status --json` keeps its machine-readable answer when something is missing, and does not fall back to only an error. The exit code must still tell the two cases apart. The test fixture can already do both failures: `vdev::virtualDevice().setOpenable(false)` gives a device that is found but will not open, and `vdev::setDeviceCount(0)` removes all devices. So I am writing one test in `CtlTest` that runs `{"status", "--json"}` in each state. I am not splitting it into two tests, because walking from "unopenable" to "none" in one test reads as a single story about degrading states.

The test should pin the exact stdout, `{"found":true,"opens":false}` for the unopenable device and `{"found":false,"opens":false}` for no device, each with a trailing newline. That fixes the key order and the compact formatting scripts may depend on. It should also pin the exit status, 4 and 3 respectively. When nothing is found, "opens" must be false rather than left out. I still need to check that the status command's JSON path really prints before it returns these codes.